Creating or updating a user or a catalogue model accepts text values longer than their database columns can hold. Today such a value gets past validation and only fails when the record is written, which surfaces as a failure instead of a clear validation answer. An over-long value should instead be refused up front with a 422 that names each offending field and its character limit.

Right now check_fields runs validate_required_fields and then validate_field_types, answering through handle_validation_error on the first finding. It then assigns the sanitize_input copy straight into `clean`. Nothing compares lengths against the column sizes, so "username" or "name" longer than 255 characters goes through and reaches the database. I want the length check to run against the sanitized copy, not the raw input, because sanitizing strips the text and the stripped value is what gets stored. I'm putting it in a separate refuse_overlong function instead of only inside check_fields, because the update paths call sanitize_input themselves and never go through check_fields. The limits become a defaulted last parameter, so callers that pass none behave exactly as before.

Edge cases: a value that is missing, not a string, or not in a dict is skipped. The count uses PyUnicode_GET_LENGTH, so it counts code points. Exactly `most` characters passes and one more fails. Every overlong field is collected into a single message and into details["invalid_fields"], which goes through validation_error_response. `clean` is only assigned when nothing is refused. Tests should cover the at-limit versus over-limit boundary, several fields over at once, and whitespace that pushes a value over the limit only before stripping.